There is no command-line way to get a stored fight's "DoT Tick Graph" or "All Damage Graph". The graphs are only drawn in the window. A "graph EVENT dot|all" command should print the chart's data as text and can also save a PNG, so fights can be checked or scripted without opening the program.

The tick-graph views already build a ChartGrid from the database path, the event number and a fight text. That text becomes the chart's footnote, and in the window it is the mob the event overview shows. A command line has no window to supply it, so I need a way to look up that mob for an event directly. I will query SortMobTime for the event's mob and return nullopt when the event has no row. Rebuilding the whole overview just to pick one row would cost more, and the command also needs a plain "no such fight" signal. The argument parser now moves out of the CLI file, so the new graph command can share it.

The test should tie this lookup to the overview. Using the fixture's two fights, each overview row's EventNum should map to that row's Mob. An event number with no rows, such as 3, should give nullopt. This keeps the lookup's row choice matched to what the overview shows.